Each connection through the endpoint is given whatever upstream proxy the pool's policy picks, so a client that names a session, or many connections to one site, can come out from different exit addresses. Sites then see the address change mid-session. A client that names a session should stay on the upstream that first carried it, and optionally every connection to one target host should as well, for as long as the key is used again within a configurable lease. If that upstream is set aside, the key should move to one with the same exit address where there is one.

Today the Session header holds a Shared block with the config, the event loop, the pool and counters, and each connection's Setup remembers the tried list, the parking state and so on. Nothing remembers which upstream carried an earlier connection, so StartAttempt asks the pool purely by policy. I want the Shared block to own a lease-based table of key to upstream, built from config.stickyLeaseMs. The pool's Get should take an optional preference (line and exit address) that is honoured before the policy. On success, Established binds the key, but only for a proxied connection, never a direct one. I compute the key once, on the first attempt, and keep it in Setup so retries use the same key. StickyKey derives it from the session name in the log-on or request, or, with keepTargets, from the lower-cased request host.

The awkward part is the early start at greeting time. If targets are kept and no session is named, the host isn't known yet, so starting early would bypass stickiness; the early start must wait for the request in that case. Tests should cover a named session reusing the upstream, the lease running out, fallback to the same exit address when the bound upstream is set aside, and no binding for direct connections.